When a reloaded scene script re-opens the display with rayscreenmode and then fails, the last good scene comes back with its textures, but the window stays in the mode the failed script chose. For example, a 400 x 300 window becomes 320 x 200. A failed rebuild should leave the display size and fullscreen state exactly as they were under the last good script, so the picture doesn't change shape on an error.

Today save_scene copies the tables, flares and display_generation. restore_scene only compares the saved generation with display_generation(). When they differ, it calls reload_textures and reload_flare_textures so the saved texture names exist again in the new context. The mode itself is never recorded, so whatever screen_width, screen_height and fullscreen setting the failed script opened stays in place. To fix this I'll save screen_width, screen_height and the fullscreen flag in saved_scene. The display code doesn't keep fullscreen yet, so the window module needs to store the value in open_display and expose it through display_fullscreen().

On restore I only re-open when the generation changed and the mode also differs. A script that re-opens at the same size keeps its new context and just gets its textures uploaded again. When the mode does differ, I close_display, put back the saved width and height, and call open_display with grid_width, grid_height and the saved fullscreen value. The texture reload has to come after that, because re-opening creates yet another context. I'll also update the header comments to describe the new behaviour. The existing reopening test should now expect a 400 x 300 picture, both width and height, and still check that the ball is green, so the size and the texture are both pinned down.